The sample command's CSV output writes a discrete variable's values only as category positions 0, 1, 2, and so on. A reader then has to map those numbers back to names by hand. Users want an option to have the CSV show each category's name in place of its position. The CSV writer should also fit beside the other output formats the command now supports, so that the command can write samples without caring which format was chosen.

Today CCsvWriter is a standalone class. The caller calls WriteHeader with the variable names and then WriteRow once per sample with a count. Every value goes through AppendShortest into a buffer that Reserve sizes as count times (kShortestDoubleChars + 1) plus one. The command is gaining an npy output, so I want both writers behind a common CSampleWriter interface with WriteRows(values, nRows) and Finish. Each writer then has to know its column count itself. I pass a vector of SCsvColumn (name plus optional category names) to the constructor, which writes the header right there. That replaces WriteHeader, and the per-call count goes away.

For names I quote each category once in the constructor with CsvField and keep the longest quoted length. WriteRow then reserves max(kShortestDoubleChars, longest) plus one per column, so it stays a single reservation and a run of direct writes, with no per-field Append. AppendCategory maps a value k to categories[k] with a memcpy. If the value is negative, NaN, not a whole number, or past the last category, it falls back to the shortest number rather than indexing out of range. The npy writer and the command's option parsing still need checking against this interface. Tests should pin down a header with quoted names, a category name containing a comma coming out quoted, an out-of-range or fractional value falling back to a number, and a multi-row WriteRows call that keeps the rows aligned.